When a calendar event from another program is imported, its message is built from the title and then the description. Many calendar programs repeat the title as the first line of the description, so imported notes show the title twice. Titles and descriptions with only surrounding whitespace also slip through the exact comparison. In addition, an event with neither a title nor a description is imported as a blank note. The description should add only what it says beyond the title, and events with no text at all should be skipped with a note saying why.

Right now ForeignText takes the DESCRIPTION and drops it only when it is empty or exactly equal to the summary. Otherwise it appends it after a newline, or returns it alone when the summary is empty. A description such as the title, a line break, and then some details passes that check, so the title shows twice. Trailing spaces or a final CRLF defeat the equality test the same way. Also, ImportEvent never checks whether the resulting text is empty, so a foreign event without SUMMARY or DESCRIPTION becomes an empty record.

I will compare trimmed text. If the trimmed description starts with the trimmed title, I drop that prefix only when the rest of that line is blank, meaning only spaces or tabs before a CR, LF or the end. Then I return the trimmed remainder. A plain starts_with test would be too loose: a title "Meeting" must not eat the front of a description "Meeting room moved to B". In that case the whole description is kept. When the title trims to empty, the added text stands alone. An empty result means the summary alone is used.

For the skip, I want memro events left alone, since they carry their own message bytes. For foreign events, I check whether the ForeignText result trims to empty and, if so, set skipReason to say the event has no text, before any work on the start date. Tests should cover these cases: a description that repeats the title on its first line, one equal to the title except for whitespace, a description that merely begins with the title's words, a whitespace-only summary, and an event with neither property being skipped with that reason.